A text window redraws every glyph of its text on every frame, even when nothing about the text has changed. For large blocks of text that stand still, this is wasted work. Such a window should be able to reuse a drawing of its text made once. It must look the same as before, and it must be drawn again whenever the text, its colour, its scroll position, its size, its layout or the display itself changes.

Today TText::Draw always calls text_->Draw with the window's box, scale_ and lineSpacing_, so the vector drawer lays down spans for every glyph each frame. I want an opt-in mode, off by default, where the window keeps a TTextPicture of the text. The picture is remade only when a key changes or the picture is no longer current. The key is the text graphic's revision, the window's width and height, scale_ and lineSpacing_. Colour and scroll changes probably bump the revision. I rely on GetRevision for that, and the test will confirm it. A display rebuild is caught by asking the picture whether it IsCurrent. CreateTextGraphic builds a fresh graphic whose revision may start over, so it must reset the key. Otherwise a matching old key would reuse a stale picture.

There are cases where I fall back to glyph drawing. One is when the host platform reports a display scale other than 1, because a picture made at the text's own size can't match a scaled draw. Another is when the window exceeds TTextPicture::MaxSide(). The last is when Make fails. I'll count pictures made so a test can check two things. First, one frame makes exactly one picture, with no new spans and one quad per frame. Second, setting identical text makes none, while each kind of change makes exactly one more picture and then stays put.